The Ctrl+Shift+C copy test and the day-box copy check are flaky, and on a busy machine they fail more often. The test empties the clipboard and then keeps opening it while it waits for the program's copy to show up. While the test holds the clipboard, the program's own attempt to open it can fail. Then nothing is copied and the program beeps. The tests should wait for the copy without getting in its way, so that they only fail when copying is really broken. A missing copy should also produce a clear failure message.

In both places the test opens the clipboard, empties it and closes it, then triggers a copy: once with Ctrl+Shift+C in the logbook and once with a BM_CLICK posted to cmdDayCopy. It then polls `Clipboard()` inside `WaitFor` until the text is non-empty. Each poll opens the clipboard to read it. If the program calls `OpenClipboard` in `CopyText` while the test holds it, that call fails. `CopyText` currently makes a single attempt, so the copy is lost and the wait simply times out. The test then reports a timeout instead of the real race, and the race happens more often when the machine is slow.

The fix is to wait without opening the clipboard. After emptying it, I record `GetClipboardSequenceNumber()` and wait until that number changes. Reading the number does not take the clipboard, so it cannot block the program. Only after the change do I read the text once. I put this in two small helpers, one that empties the clipboard and returns the sequence number, and one that waits past that number and returns the text. The logbook lambda then returns the number, and both call sites share the same code. I considered making the polling loop retry harder, but that would still hold the clipboard and keep the race in place.

Some edge cases remain. Another process, such as a clipboard manager, can still bump the sequence number or briefly hold the clipboard. To cover that, `CopyText` now retries `OpenClipboard` up to ten times with a 10 ms sleep after each failed try, and its header comment changes to say it beeps only after about a tenth of a second. I no longer assert on the `WaitFor` result itself. If the wait times out, `Clipboard()` probably returns an empty or stale string. So before calling `substr(16)` I assert that the line is longer than 16 characters, with a "nothing copied" message, which fails cleanly instead of hitting an out-of-range substr. The day-copy check uses `find` on "\r\n9:07" and should probably get the same guard; that needs a look.

The tests should still pin down the exact copied content: the logbook line after its timestamp, the 'T' at index 10, and the day table's first rows. Only the way they wait for the clipboard changes.